A modal dialog opened without an explicit parent window currently has no owner, so it floats free of the application's main window. It should instead belong to the main window, so it stays attached to it, the way such dialogs behave on Windows.

Right now CDialog::DoModal takes an owner widget only from m_pParentWnd's peer. When no parent is given, the DialogPeer gets a null owner, and the dialog becomes an unrelated top-level window. I want to fall back to AfxGetApp()->m_pMainWnd when m_pParentWnd is null. I keep an explicit parent ahead of this fallback. I also guard three cases. First, AfxGetApp() may be null. Second, the main window may be this same dialog, as in a dialog-based app, and a window cannot own itself. Third, the main window may have no peer yet, or may have lost it. Checking owner->m_peer before calling Widget() handles that third case, so I compute the widget once from whichever owner I choose.

When the main window is itself a dialog, its peer has to answer Widget(). So DialogPeer needs to register m_window through SetWidget right after creating it. Otherwise Widget() probably yields nothing useful. A test should check four things. A parentless dialog's Qt parent is the main window's widget. An explicit parent still wins. A dialog that is m_pMainWnd gets no owner. A main window without a peer yields no owner.